The screenshot tool saves only a picture of the main window. The edit, generator-settings and about dialogs never get captured, so their look at the intended fixed size and font can't be checked or documented alongside the main window. I want the tool to save each of these three dialogs as its own image next to the main-window one. The tool should still fail if any of the images can't be written.

Right now the tool builds the main form, fills the list model, selects a row and calls Save on the form, which writes the image and prints its path. Then it destroys the windows and returns nonzero if saving failed. The dialogs are opened through TForm1 slots: ListView1DblClick for the edit dialog, Nastaveniegenertora1Click for settings and OprogrameClick for about. Those slots block in a modal loop, so I can't just call one and then call Save. My plan is a small helper that queues a zero-delay QTimer single shot before calling the opener. Once the modal loop is running, the timer fires, takes QApplication::activeModalWidget, saves it and closes it, so the opener returns. If no modal widget is active, the callback does nothing. I should check whether the opener then stays blocked or returns at once. If it returns, saved stays false and the run fails, which is what I want. Reusing the real slots means the images show exactly what a user sees.

The settings and about slots are moving to ShowModal on the new fixed-size dialog. Its showEvent centres the frame on first show, and its keyPressEvent can swallow Esc, but neither should get in the way of closing from the timer. I need the About, Edit and Settings headers so the slots' types are complete. Each result is combined into saved with &=, so one failure fails the whole run. A check should confirm that all four PNGs appear and that the exit status reflects every save.